Each dialog in the shell takes its help hook in a different form: a callback taking one string, a callback taking a list of aliases, or a handler type of its own. Dialogs should all get help from one common help-request source, so callers wire help the same way everywhere.

Right now TfrmChangeCatalogCode takes a std::function<void(const std::string&)> help. Its Help button lambda captures it, checks that it is set, and calls it with "ChangeCatalogCode". Other dialogs do the same job with other types. SelectDirectory uses THelpHandler and calls help({helpAlias}). TfrmLogin uses THelp with a vector of aliases. TfrmSettings and TfrmAbout each have their own callback. So every caller has to build a different lambda around the real help system. I am replacing these with a pointer to one shared THelpRequests object, included from gui/HelpRequests.h. It offers ShowHelpForAlias for a single alias and ShowHelpForAliases for a list of aliases.

This dialog only needs a single alias. The lambda captures the pointer by value, and the null check stays, so a caller can still pass nullptr and the button then does nothing. The pointer has to outlive the dialog. Since the dialog is modal, that should hold, but I still need to check it. The header declaration and every place that constructs this dialog also have to change to match. A test should check that clicking Help calls ShowHelpForAlias with "ChangeCatalogCode", and that a null help pointer does not crash.